Reading tick labels is slower than it should be. The Tesseract engine only starts at the first read, so its startup cost comes after axis detection finishes instead of overlapping with it. Tesseract's OpenMP threading on tiny label patches also wastes CPU and time. The engine should be warming up while the axes are found, and it must work when labels are read on a different thread.

Right now `TesseractLabelReader::ready()` builds the engine lazily. On the first call it runs `api.Init` with English LSTM and sets the whitelist, DPI and debug file. That puts the whole init cost on the reading path. I want to pull that setup into a static `startedEngine()` that returns the engine or null. A `startEngine()` call then launches it with `std::async(std::launch::async, ...)` and keeps the future in `starting_`. `ready()` takes the future's result if one is pending and otherwise builds the engine inline, so callers that never start early behave as before. The destructor has to `get()` a still-pending future before calling `End()`. Otherwise a reader dropped early would never call `End()` on the engine it started. `startEngine()` is guarded by `tried_` and `starting_.valid()`, so calling it twice is harmless. The module factory calls it right away, and its doc comment needs updating.

Separately, I want to set `omp_set_max_active_levels(0)` in `readLine` so the reading thread runs each network step itself. That setting is per calling thread, so it applies to whichever thread reads. The test should cover two cases. First, a reader destroyed right after `startEngine()` must not crash. Second, an engine started on one thread must still read "0" and "0,75" when the reads happen on another thread.